Rescanning serial ports tries to reopen every port again, including ones the set, the fan relay or the Zigbee coordinator already hold. Each of those opens fails and logs a message. A rescan should quietly pick up only the newly attached ports and leave held ones untouched.

Today ScanComs enumerates every port and hands each one, except the excluded port, to AddCom, or to the fan relay if it matches m_FanPort. It does not check whether the port is already open. Opens are exclusive, so a second scan fails on every held port and leaves an open-failure message for each. The coordinator's port could also be grabbed, or tried, by the serial set. I'll add a heldElsewhere parameter of port numbers, defaulting to empty so existing callers still compile. Inside the scan I merge that list with the set's open ports and the fan port. The same device can also appear under two numbers through a link, so I compare canonical device files taken from the port map as well as the numbers. Each port the scan itself opens joins the held list.

RescanComs in the monitor device should pass the Zigbee port when the coordinator is active. The existing test expected two busy messages on a second scan and now has to expect none. A new test should cover several cases: a port held by the set, one held by the relay, one passed in as held elsewhere, one aliased by another number, and one held by an outside program, which is still tried and refused once. It should also check that held ports keep their handles and still read data.